In the card record form, the Label4 column header over the List1 list box is out of line with the list's columns. The header words ふりがな, 氏名, この年 and 前の年 should sit above the list columns they name, so that the rows are easy to read.

Label4 is a plain label built from one string. It spans 120 to 8880 twips, the same left edge and width as List1 below it, and uses the same rows font. It lines up its captions only by padding them with full-width spaces. The present padding puts 氏名 too close to ふりがな, and この年 and 前の年 sit with only one space between them. So the captions drift to the left of the columns that List1 draws, probably from fixed column widths or tab stops. I keep this approach and add more full-width spaces after ふりがな and between この年 and 前の年. Replacing the label with per-column labels would be more work than this single static header needs.

The label's geometry and font stay as they are. The risk is that 8760 twips may be too narrow for the longer string in this font, and then 前の年 is clipped or wraps. Spacing only lines up as long as List1's column layout does not change, so I still need to check where List1 sets its columns. I should check the rendered form visually, or with a test that compares the header against the list column offsets.